Setting QVLASER_PORTS_DIR does not keep port lookup inside that folder. When a port has no link there, lookup still falls through to the default per-user ports folder and to the fixed /dev table, and enumeration lists those too. Tests and simulator users then touch the machine's real serial devices. We need a mode that confines port resolution and listing strictly to the chosen folder.

Today devicePathForPort checks the QVLASER_PORTS_DIR folder first. If no link is present there, it tries the default ports folder (under XDG_RUNTIME_DIR or the /tmp fallback) and finally tableDevice, which maps COM numbers to /dev/ttyS, ttyUSB and ttyACM. enumeratePorts merges links from both folders and then scans /dev. Changing that fallback order for everyone would break normal users who rely on the table, so I'll gate strict behaviour on a separate environment variable, QVLASER_PORTS_ONLY. Any value except empty or "0" turns it on. In that mode a missing link yields an empty path. Enumeration returns std::nullopt when the environment folder couldn't be listed; otherwise it returns only the ports found there.

The header comment needs to document the variable and declare the predicate. The test PortsDir helper must set it to 1 alongside QVLASER_PORTS_DIR and restore both afterwards, including when they were previously unset. Tests should pin down three things. A port missing from the folder resolves to nothing even if a default link or /dev device exists. Enumeration sees only the folder's ports. "0" behaves like unset.